Saving a long movement capture or reading many product rows is slow. Every record read or write looks each field up by name again for every row, and price-list columns are rescanned every time. Reads should cost one lookup per table layout, not one per row, while still coping when a table is reopened with different columns.

Today Dataset::FindField always trims and upper-cases the name before it looks in porNombre_. The record helpers Lee and Escribe call Busca for each field on every row, so a long walk pays for string building and hashing at every line. I want callers to be able to keep what they found. Campo pointers only stay valid while the fields are not rebuilt, and a cache keyed on the dataset's address would go stale after a reopen with another layout. So CreaCampos will stamp a process-wide counter, disposicion_, each time it rebuilds the fields, exposed as Disposicion(). It stays 0 before the first Open, and callers should not cache while it is 0. I use an atomic because datasets may be opened on other threads.

FindField also gets a fast path. It first tries the name exactly as given, since most callers already pass upper-case names with no blanks. Only on a miss does it fall back to the trimmed, upper-cased lookup and then the 10-character rule. Results for exact names do not change.

A test should check two things. First, reopening a table with another layout gives a new Disposicion, so any cached fields are found again. Second, lookups of mixed-case names or names with blanks still succeed.